When a recording fails, the report line shows an empty outputs list, even though the recording may have kept files on disk. The report should list those files. Also, when stolen notes were not counted, stolen_notes should be null rather than a misleading zero.

Today ReportLine writes facts.outputs only when the record is converted and writes an empty list otherwise. For a failed recording that means the files it kept vanish from the report, and whoever reads it cannot find them. It also prints stolen_notes whenever the file converted. For a recording, the notes that found every voice in use are probably not counted, so that number reads as a real zero when nothing was measured. I'll widen the comment on FileRecord::facts to say it also holds what a failed recording kept, and add a bool, stolenNotesCounted, defaulting to true so that existing producers keep today's output. ReportLine then always writes facts.outputs and prints null for stolen_notes unless the record is converted and the count was taken.

Other fields stay gated on converted, so a failed recording's facts leak nothing but outputs. That means the producer must leave facts.outputs empty for ordinary failures and skips; the recording path still needs a look so it sets both. Tests should cover three cases: a failed record with outputs listing them, a converted record with stolenNotesCounted false giving stolen_notes null, and a default converted record unchanged.